The benchmarks' bytes-processed figure is computed by multiplying the signed iteration count by the unsigned byte count and only then casting to a 64-bit signed value. That mixes signedness inside the product, which sign-conversion warnings probably flag. The load, reformat and fmt benchmarks should report the same throughput with the whole computation kept in signed 64-bit arithmetic.

In BM_Load, BM_ReformatEveryParagraph and BM_Fmt, the value passed to SetBytesProcessed is static_cast<std::int64_t>(state.iterations() * d.bytes). The iteration count is signed. d.bytes is probably an unsigned size, which would make the product unsigned and so convert the signed count implicitly before the outer cast turns it back. The numbers come out right for realistic counts, but the implicit conversion is probably what sign-conversion warnings complain about, and it hides where the cast really belongs.

I move the cast onto d.bytes so the multiplication is int64 times int64: state.iterations() * static_cast<std::int64_t>(d.bytes). The alternative, casting the iteration count to unsigned, would keep an unsigned result that still has to be narrowed back to int64. Casting the byte count of a test file to int64 cannot lose anything at any plausible size. The three call sites share one pattern, so I fix all of them the same way. The counters in the reformat benchmark already cast explicitly to double and stay as they are. There is nothing to unit-test. The check is that the build is clean under the warning flags and that the reported throughput is unchanged.